The review model and the scan view model each carry their own nearly identical private mailbox that lets worker threads hand results back to the main thread. Do it once. Both models should share one implementation so that the rule about destruction while a worker runs stays the same in both.

Right now the review model declares a private Mailbox that holds a mutex and a raw target pointer. Its post takes a CleanupOutcome and queues a call to finishCleanup. Its close clears the target, and the destructor calls close so a late worker posts nothing. The scan view model has the same structure, except its post is a template that takes any callable receiving the model. The two differ only in that specialization. I'll move this into a shared class template, MainThreadMailbox<T>, in its own header. Its post should accept a callable that takes T*, following the scan model's more general form. Then the cleanup worker wraps its own call to finishCleanup in a lambda instead of the mailbox knowing about outcomes.

The member stays a shared_ptr created in the constructor and closed in the destructor, so lifetime doesn't change. The worker's lambda has to be mutable so it can move the outcome out. A test should pin down that a post made after close is dropped, and that a post made before close reaches the model through a queued call.